The code that saves and restores window places in the "Preview Window" settings section is copied into each window with small differences. The main window reads Top/Left/Width/Height and MainTop/MainLeft through its own helpers and writes them as single-precision text. The odds viewer writes whole numbers through its own helpers. The note window reads NoteTop/NoteLeft and divides by a local twips-per-pixel constant. I want one shared way to read, write and apply a window's saved place and size, so every window treats the same keys the same way and new windows don't copy this again.

Today this file has a private ReadNumber that runs Val over ReadIni in SectionPreviewWindow. It also has SingleText, which writes a number as single precision in its shortest text. ReadMainGeometry and ReadMainPosition build a WindowGeometry from those reads and floor top and left at 0. WriteShutdownSettings writes MainTop and MainLeft through SingleText when the window is normal, and WriteMainGeometry writes the four close keys the same way. The odds viewer settings have a parallel reader that returns nothing unless width and height are both positive, plus a writer that rounds to whole numbers. frmNote does its own read, clamp and pixel conversion. That is three copies of one idea, each with its own quirks.

I'll move WindowGeometry into a shell header and read and write it through shared helpers that take a named set of keys. This file then keeps ClampToMinimum and WriteShutdownSettings. WriteShutdownSettings hands the shared writer the main position key set with just top and left filled in. I'm not adding a Qt-free "apply" to this file. Placing the window belongs in a UI-side helper, so MainWindow::Start and frmNote both go through it in place of their own ApplyGeometry or move with a divide.

The shared writer has to keep each key set's old text. The main keys were written as single-precision shortest text and the odds keys as whole numbers, so I need to look at whether the helper carries a format per key set. The odds reader's "no geometry unless the size is positive" rule and the zero floor on top and left should survive too. A position-only set must write just its two keys, not a zero width and height. The close handler that called WriteMainGeometry, probably in MainWindow, needs to move over, and any other users of the removed functions need a check.

Tests should pin down several things:
- Main geometry round-trips with the same text in the file as before.
- A negative Top or MainTop reads back as 0.
- A missing value reads as 0.
- WriteShutdownSettings writes MainTop and MainLeft only when normal.
- Odds geometry with a zero or negative size reads as absent.
- The odds keys are still written as whole numbers.